The sources are laid out by hand, and the layout drifts from file to file. Some trailing comments get two spaces and some get one. Braced initializer lists are written with and without inner spaces. Long lines are wrapped at different widths. Include order varies. We want one consistent, tool-enforced style across the project so that reviews show real changes instead of whitespace noise.

I see mixed style in the close-message dialog's source. The namespace-closing comments and the Escape comment in reject() use two spaces before //. The counter loop writes its braced list as {Label1, Label6}. The QLabel holding the long Chinese explanation runs past the line width that other files keep. None of this changes behaviour. It is formatting only: the labels, the bold font on Label1 and Label6, hide() on reject, and the g_startCount and g_tickMs defaults all stay as they are.

I am not patching files by hand. I am adopting a single formatter configuration and applying it everywhere, so the same rules reach this dialog, the protocol code, the remote session, the query templates and the tests. The rules are one space before trailing comments, spaces inside braced lists, a fixed column limit with = breaking to the next line, and sorted includes. Reordering includes could expose a header that depends on an earlier include, so a full rebuild is the real check. The existing test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.